Log line timestamps come from spdlog's record time, a system-clock count of nanoseconds that cannot go past 2262-04-11. On a system clock set later, lines get a wrong date. Every date a time_t can hold should appear in the log as itself.

Today `format_log_line` takes a `std::chrono::system_clock::time_point`, and `LineFormatter::format` passes it `msg.time`. `append_time` casts that to milliseconds and floor-divides so instants before 1970 still name their own second. The trouble is upstream: the record's time is already a count of nanoseconds, and it ends in 2262. Widening the cast in `append_time` cannot help, because the value has already wrapped by then. So I plan to have `format_log_line` take a `std::timespec` and have `LineFormatter::format` read `clock_gettime(CLOCK_REALTIME)` itself. That reading comes microseconds after the record's own time, on the same thread, which is acceptable.

A timespec keeps `tv_nsec` in 0..999999999, so the floor-division fix-up goes away and the milliseconds are just `tv_nsec / 1000000`, cut rather than rounded. I also need to widen `tm_year` before adding 1900 so large years cannot overflow an int. The header comment and the test constant `kTime` need updating to match. The tests should pin down the 2262 boundary on both sides, 9999-12-31, one second before the epoch with 999 ms, and the truncation case.